The Modbus 06 and 03 test panels have close buttons that hide them, but clicking a panel's window close box does nothing. Closing a panel should behave the same whichever way the user does it, and the panel should be hidden.

Today each test panel has control callbacks: ShowMB06 and ShowMB03 display the panels on commit, and Hidden06Panel and Hidden03Panel hide them. These are registered as control callbacks, and they are what the panels' close buttons call. Nothing handles the panel-level close event, so the close box has no effect. I'm adding two panel callbacks with the panel callback signature (panel, event, callbackData, eventData1, eventData2). They call HidePanel on MB06Handle or MB03Handle when the event is EVENT_CLOSE and ignore every other event. I'm keeping them separate from the existing control callbacks because the signatures differ, and reusing the control ones would not fit. They hide the panel rather than discard it, so ShowMB06 and ShowMB03 can display the same handle again.

Along with the declarations in this header, the definitions go next to the existing ones. The callback table needs UI_PANEL_CB entries for Close06Panel and Close03Panel. The panel resources probably also need these names set as the panels' callbacks, and that still needs a look. A test should check that closing through the close box hides the panel, and that the panel can be shown again afterward.